Desktop commands answer failures as a bare message string, and the Chinese page text is the only thing an error carries. Nothing inside the application can tell what kind of refusal happened, for example an argument error apart from an unbuilt command. Command failures should carry a project-wide error with a code, while the page still shows the same message text as today.

Today the command layer uses std::expected with a std::string error all over. Answer is one, and so is every Args reader. In the span-checking helper, check_spans returns an optional string that holds the message. text_and_spans then has to unwrap that optional into an unexpected. So errors lose any kind information at the first step. detect_spans also goes through err() to flatten the engine error into a string. The shared error header already offers Result and fail, so I'm moving this file onto them. check_spans becomes Result<void>: it returns fail(...) with exactly the same out-of-range message, or an empty success. text_and_spans returns Result<TextAndSpans> and forwards the error object unchanged instead of a string.

Keeping check_spans as an optional string and wrapping it at the call site would work, but it would be the one place still using a string-based error here. Result<void> keeps every path uniform. It also lets the error's code pass through without being rebuilt. The bounds test itself stays the same: a span passes when start ≤ end and end ≤ char_count. So an empty span at the end is accepted, and the message keeps its 1-based index. Other commands in this file that build std::unexpected from strings probably need the same treatment. A test should check that an out-of-range span still yields the identical page text, and that argument errors from Args still pass straight through.